A view that subscribes to the root's loadingViewState after the splash has already appeared or closed should not be handed that past transition as if it had just happened. It should hear only transitions that occur after it subscribes. Otherwise a late observer reacts to a stale didAppear or didDisappear.

The root probably keeps the last splash transition and replays it to each new subscriber, much like a behaviour subject. That suits the coordinator's loadingState, which is meant to give a newcomer the current state and every later assignment. It does not suit loadingViewState, whose values are one-off willAppear/didAppear/willDisappear/didDisappear events. I want the view-state stream to emit only, with no replay, while the root still tracks the held state internally for its close rules. Tacking skip(1) onto a replaying stream looks tempting, but it would drop a real first event for a subscriber that joins before anything is held, so emitting without replay is cleaner.

The test should subscribe at two points. One is while the launch splash is up, when the held state is didAppear. The other is after a completed close, reached by setting completed at 10, advancing to 20 and finishing animations, when the held state is didDisappear. Each subscription must receive nothing at once. Then a new pending at 30 must reach both subscribers, so willAppear and didAppear each arrive twice in the shared vector.